Several test fixtures (transition, screen setup, sequencer, screen effects) each carry their own copy of the same resource-folder setup. Each one builds a per-process, per-test temp directory, writes an .rsc library into it, points gResPath at it, and restores and deletes everything in TearDown. The copies drift easily, and a new fixture has to copy the whole ritual again. I want one shared, self-cleaning way for a test to get a scratch resource folder that the game reads from, so each fixture just names it and writes its library.

In this fixture, SetUp currently builds a path under temp_directory_path(). The name joins a prefix, the pid and the current gtest test name. SetUp creates that directory, writes the library with rsc::WriteFile and an error string, saves gResPath and redirects it to the folder with a trailing slash. TearDown undoes it in reverse: it restores gResPath and calls remove_all. The sequencer, screen-setup and effects fixtures repeat this with only the prefix and file name changed. One test here also deletes "trans.rsc" directly to check how a missing library is handled.

I am folding this into a small RAII helper, ResourceFolder, which is constructed with the prefix as a member initializer. It creates the unique directory and swaps gResPath on construction. It restores gResPath and removes the directory on destruction. write(library, name) returns a bool, and path() exposes the directory. I chose a member object over a shared base fixture because these fixtures derive from different bases (HeadlessTest, TrinketTest), so a mixin base would not fit cleanly. The constructor runs before SetUp's body, so the folder exists before writeLibrary. I still need to check that gResPath redirection and the test-name lookup work that early. current_test_info() should already be valid while the fixture is being constructed.

Edge cases remain. The helper's destructor runs after TearDown, so gResPath is restored later than it is now. I need to confirm nothing deleted in TearDown relies on the old path. Error text from WriteFile is no longer streamed into the assertion, so the helper should probably report it itself. The missing-library test must keep working through path(). Running the existing transition tests unchanged should confirm the folder is used and cleaned up.